The device simulator always reports the same serial number, the default in its device configuration. That makes it impossible to pretend that several different breathalysers are plugged in one after another. Fleet mode tells devices apart by model and serial number, so it cannot be exercised end to end, and neither can its "already downloaded, not again" path.

I want a way to choose the serial number the simulated device sends in its device-information and serial-number reports (0x81, 0x61). It should be documented in the help text with an example, and bad input should be rejected.

Today the simulator's Options carry the model, the software and hardware versions, and a set of behaviour switches. They are copied into SimDeviceConfig in main, but ModelSN is never touched, so every simulated device reports SimDeviceConfig's default serial. The fleet-mode search code builds its device identity from the info snapshot's Model and ModelSN plus the port. So two simulators started at the same link path look like the same device, and a test of "device A, then device B, then A again" can't be written.

I'll add a serial field to Options, seeded from SimDeviceConfig{}.ModelSN so the default stays in one place. It gets copied into config.ModelSN next to the other identity fields. The option is spelled --serial and parsed next to --sw and --hw. Those two take the string unchecked, but I'd rather validate the serial in its own parser. The device sends it one byte per character in a fixed ten-character field, and the program shows it as it stands. So I accept 1 to 10 characters, each printable ASCII from 0x20 to 0x7E. Anything empty, longer than ten, or holding a control or non-ASCII byte fails, and ParseOptions reports the failure the same way it does for other bad values. On the wire the serial is padded with blanks to ten; I expect the report encoding handles that already, but it still needs a look. A serial shorter than ten has to arrive padded and must not overrun the field.

The help text should say all of this: which reports carry the serial, the 1–10 printable-character rule, the blank padding, and the default of KV24000123. I'll quote that default in the help string, so I need to check it really matches SimDeviceConfig's ModelSN. The examples section gets a fleet-style line combining --serial with --calibrated and --records.

On testing, the end-to-end fleet test should start simulators in turn at one link: KV26000001, then KV26000002, then KV26000001 again. It should check that the first two are downloaded, with the status line naming each serial and record count and the grid row counts matching. It should check that the third is refused as recently downloaded. A small parser check would also pin the bounds: ten characters accepted, eleven and the empty string rejected, and a control character rejected.